The shared end-to-end harness that starts bmcsim and runs Veltrane against it cannot serve every test. Some tests still set up the simulator, write userconf.cfg, install the program and type the input themselves. Three cases need the harness and it cannot handle them. A proxy test needs Veltrane aimed at a different address than the one bmcsim listens on. Key tests need extra lines in the [RMCPP] section. Some runs need different plug-in libraries installed, or exact stdin. The harness should cover all of these, so those tests stop carrying their own copies of the setup.

Today SimRunner::program writes userconf.cfg with targetip set to spec.address, the address bmcsim listens on. Then come username and ciphersuite, then the kcs, waits and moreConfig sections. It installs the program with installProgram(dir.path()) only. For the typed input it builds "1\n" plus the password plus the input for out-of-band runs, or "2\n" plus the input otherwise. The secrets test puts a proxy between Veltrane and bmcsim, so targetip has to differ from the simulator's address. Its bmckey line has to sit inside [RMCPP]. moreConfig is appended at the very end, after [TimeOutValues], so it cannot hold that line.

My plan is to add three things to the spec. A targetIp is used when it is non-empty and otherwise falls back to address, so existing callers keep the same file. An rmcppConfig string is placed right after ciphersuite and before the kcs section. An optional stdinText, when set, replaces the whole menu choice, password and input sequence. I also pass spec.plugins into installProgram. That function's signature has to take the map, and its default in SimRun.h names both Corvick.so and Tamberin.so. Whether installProgram's current behaviour matches that default still needs a look.

Callers in the secrets test reset exitCode and check it themselves. The single-line `if (spec.exitCode) EXPECT_EQ(...) << ...` is no dangling-else hazard inside gtest macros, but I am putting braces around it. The environment map also gets an empty CORVICK_RECEIVE_TIMEOUT_MS meaning "leave the plug-in's default". Whoever turns that env into the process environment probably needs to honour it, and I should check that. Tests should show that a proxy run with targetIp reaches "Session established". They should also show that bmckey inside [RMCPP] is used. Existing callers must still produce the same config and input.